The display test checks a full frame, the pacing of vsync presents, the mouse, and recovery from a lost display. It never checks a frame where only a few rows of the back buffer change after something has already been shown. The presenter is gaining a way to skip unchanged rows for 16-bit back buffers. A partial update must still reach the window exactly, and the test should fail if it does not.

Today the test draws a scene and compares a screenshot against the expected picture placed on the window. It checks that vsync presents are paced. It then simulates a lost display and compares again. Each comparison follows a whole new frame. The presenter is getting a faster path: 32-bit back buffers in the same x8r8g8b8 format as the window, arithmetic widening of 5-6-5 pixels, and a record of the rows last shown for 16-bit back buffers. That record means a present could wrongly skip rows that really changed. Nothing in the test would catch that.

I'll add a step after the pacing check and before the lost-display step. It draws the sprite twice, at rows 300 and 301, so only a few rows differ from the frame already on screen. It presents without vsync, sleeps 200 ms, takes a screenshot, and counts pixels that differ from PlaceOn of that shot. The count is printed, and the exit code also requires it to be zero. Drawing at two adjacent rows with different x offsets should make the changed band span more than one row. The lost-display step that follows still checks that a full resend works after the shown-rows record may be stale.